In TExpression::Read, the cases for tgWhole16 and tgWhole decode their operands with two near-identical copy-pasted blocks that differ only in the integer width. This duplication is easy to get out of sync, for example a wrong offset step or a missed node kind. I want one shared path for reading fixed-width whole-number operands, with no change to the decoded values or to how far the offset advances.

Right now each of the two cases declares a local of its width (uint16_t or uint32_t) and memcpys it from At + 1 so the read copes with unaligned data. It then sets Node.FKind to TNodeKind::Number, assigns the value to Node.FNumber, and advances Offset by one tag byte plus the operand size. Both blocks need their own braces because of the local. The only thing that varies is the type, so a private static member template in TExpression, parameterized on the whole type, fits well. It needs no object state, and each case shrinks to a single call followed by break. A macro would also work, but it loses type checking. Folding both tags into one runtime-sized read would mean branching on size and probably a wider temporary, which is less clear.

The behaviour has to stay exactly the same. The template keeps using memcpy rather than reinterpret_cast, and it keeps the 1 + sizeof Whole advance. The tgNumber path and the single-byte case stay as they are. Tests should pin down that values at the top of each width decode correctly, with no sign issues, and that Offset lands right after each operand in a mixed sequence.